A JSON-LD document whose arrays or objects are nested very deeply can crash the loader. The JSON can be parsed at any depth, but the walk that turns it into statements recurses once per level and runs out of stack. Such input should fail as an ordinary load error with a clear message, not bring the whole process down.

Today WalkValue recurses directly. On an array it calls itself for each element, and on an object it calls WalkObject, which probably comes back into WalkValue through the members. Nothing limits how deep this goes, so deeply nested input keeps pushing C++ stack frames until the process dies. The JSON parser is moving to rapidjson's iterative mode, so parsing will no longer be what limits depth. The walk is. I could rewrite the walk with an explicit stack, but the statement logic in WalkObject and WalkMembers depends on recursion, and real JSON-LD is never nested hundreds of levels deep. A cap is simpler and enough.

I'll keep a depth counter, FDepth, reset in WalkAll. Only arrays and objects count toward it. Scalars still go straight to AddStatement. Above kMaxDepth (256) I throw std::runtime_error("JSON values are nested too deeply"). The counter has to come back down when an exception passes through, so I catch, decrement and rethrow. The old array and object branches move into a new WalkContainer, so WalkValue stays the single place that counts depth. A test should nest well past 256 levels and expect that error, not a crash. It should also check that a document just under the cap still loads, and that a later WalkAll starts again from zero depth.